Reading a unit from a suffix costs more than it should. The suffix lookup compares the typed letters against each unit's localized short name, and every comparison finds the framework bundle again from scratch. This matters because the lookup runs constantly: on each edit of a measurement field and on every fuzz input that reads a suffix back. The bundle should be found once per lookup. The answers must stay exactly the same, in English and German alike, so that whatever the formatter shows still reads back as the same unit.

Today `measurementText(key)` does its whole setup on every call. It calls `ZORFrameworkBundle::registerClassPrefixes()`, then `fnd::Bundle::bundleForClass("ZORMeasurementNumberFormatter")`, and only then asks that bundle for the localized string. `ZORMeasurementUnitFromSuffix` strips the ignored characters, then loops over `MeasurementUnits` and calls `ZORMeasurementUnitShortName(candidate)` for each one. That probably goes through `measurementText`, so a single lookup does the prefix registration and the bundle-by-class search once for every unit, even though the bundle never changes between them.

I will split the work in two. One part only resolves the bundle and returns the `shared_ptr`. The other takes a `const fnd::Bundle*` and a key and returns the localized string, or an empty `fnd::String` when the bundle is missing. The old one-argument `measurementText` stays as a thin wrapper, so its other callers do not change. In the suffix loop I resolve the bundle once before iterating. I keep the `shared_ptr` alive for the whole loop and look up `MeasurementUnits[candidate].shortNameKey` through the two-argument form. I could have cached the bundle in a function-local static. But that would change when prefixes get registered and hold the bundle for the life of the process, and resolving once per call is enough.

The comparison has to stay equivalent to calling `ZORMeasurementUnitShortName`. I still need to confirm that function uses the same key, table and comment, and adds nothing of its own. The null-bundle case should also behave the same, with every name coming back empty. The fuzzer that formats in en_US and de_DE and reads the suffix back should keep passing unchanged. It pins down that each unit the lookup reads is shown again.